When the command-line recorder records from a capture card without its own audio, it can only use the sound input the viewer remembers for that card. A user cannot pick a different input, or ask for silence, for a single unattended recording without changing the viewer's settings. The tool should accept a sound input, by name or alsa id, or "none" for one run. It should also report plainly when the card's sound cannot be found.

The headless session is the host the record command runs on. Before Start, it has no way to carry a per-run sound choice into the device router. The router now decides a card's sound itself. If the card has an audio pin, it uses its own sound. Otherwise it takes an override if there is one, else the stored name under the card's key. It refuses the virtual box's sound, and it accepts kNoSound as a deliberate silence. If it finds no match, it writes a note.

So the session needs to hold an optional string, set before Start, and hand it to the router when the engine is built. I also have to check that this forwarding happens before Open. I keep it optional rather than an empty string, because empty already means "nothing remembered." The router's failure note reaches the host through ShowStatusNote. Headless has no status strip, so I'll probably print it to stderr.

Tests should cover four cases. An override beats the stored name. "none" gives a silent file with no message. An unknown name produces the note. The virtual box ignores the override.